Sign-in should refuse an identity-provider token whose expiry lies absurdly far in the future, about a trillion seconds past issue. Today such a value probably breaks the expiry handling. It should be rejected, with a "no exp" reason, as if it had no usable expiry.

The table-driven test RefusesTokensThatAreWrongInAnyWay builds seven cases from a Spec. They cover a wrong audience, expiry, and expiry within the clock skew, which still passes. Each case expects either a rejection reason or nullptr for success. Nothing covers an exp claim so large that turning it into a time point probably overflows the clock's representation. In that case the comparison with "now" may wrap and give a nonsense answer. My guess is that the code which reads exp needs a range check, so that such a value counts the same as a missing exp instead of being converted blindly. That check lives outside this test and still needs to be written and looked at.

In the test, I grow the vector to eight entries. I add a case with lifetime set to one trillion seconds, written as a long long literal. It expects the reason "no exp". Reusing that reason, rather than adding a new one, keeps "unusable exp" and "missing exp" on a single rejection path. The case pins down that a huge but syntactically valid expiry never signs a user in.